When every runnable worker fiber only yields in a loop, waiting for a flag that a sleeping fiber will set, simulated time seems to stay at one instant. The sleeper never wakes, timers stop firing, and the test hangs. Yielding should let time move on to whatever the spinners wait for, while a worker that does real work between yields still finishes at the same instant. Three kinds of misuse should also stop at once with a clear message: a thread killing itself, a sleep inside a destructor run by Kill, and a timer with a period under 1 ms.

Today `yieldCurrentThread` on a fiber switches away only once the fiber's slice is spent. On the user-interface thread, every ready or due fiber gets one turn, and only when none is ready does the scheduler wait for the earliest sleeper. A yielding fiber is always ready again, so probably the loop keeps handing turns back to spinners at the same instant. The clock never reaches the sleeper's due time, and time never reaches the timer's next tick either. `holdWindowUntil` has the same shape: it runs whatever is due now, so a spinner inside a held window probably starves the window's own deadline.

I don't want to turn a yield into a short sleep. That would change timing for loops that do work between yields, such as shifting the whole count series, which takes 18 slices. Those must still finish at time 0. Instead I'll detect idleness. A progress counter on the scheduler goes up whenever something may change what a spinner waits for: a handler run, a schedule change, or a fiber resumed from a sleep or from its start. A turn that resumes after a yield doesn't count. Each thread keeps `idle_slices_` and `progress_seen_`. After `kIdleSlices` (64) slices in a row with no progress, the fiber counts as waiting. Its next turn then comes only after another timer action, fiber turn or handler has run. If nothing else is scheduled, it waits for the end of the held window or of runUntil, and otherwise carries on at once. That means `earliestDue` needs a horizon, so `holdWindowUntil` can bound the search by its deadline. It also needs helpers to tell whether other fibers or timers are scheduled.

`finish` must reset `idle_slices_` and `resumed_from_yield_`, so a rerun thread starts fresh. `sleepCurrentThread` clears `resumed_from_yield_`.

For Kill, the current code asserts and then silently returns when a thread kills itself. In a release build the thread carries on with exactly the steps the kill was meant to stop, so this becomes a `qFatal`. While Kill unwinds the fiber, I set `unwinding_`. A sleep in a destructor during that unwind has nothing left to resume it, and its stack is about to vanish, so it also gets a `qFatal`. A yield in such a destructor stays allowed, but it must give no turn away. I need to check that the yield path respects `unwinding_`, so that no other thread runs mid-kill. A timer with a period under 1 ms would fall due forever at one instant, so the constructor refuses it with `qFatal`. The header comments state all three rules.

Edge cases: a thread killed mid-idle must not carry its count into the next Run. A spinner inside a held window with nothing else scheduled must still let the window end and then let `advance` reach its stopping point.

The tests should pin each of these down:
- Two spinners at different priorities and a sleeper waking at 300. The trace shows the sleeper first, then high, then low, all at 300, and a 50 ms timer ticks 20 times over 1000 ms.
- A handler window held for 500 while a spinner waits for a sleeper at 200. In a second pass, a spinner with nothing to wait for lets the window end at 600 and `advance` reach 700.
- A worker yielding 40·5·`kYieldsPerPriority` times finishes at 0.
- A destructor that yields three slices during Kill completes all its passes, with no turns for the other thread until the next advance.
- Death tests for the three `qFatal` messages, using the threadsafe death-test style, with each misuse made inside the death-test statement.